Clearing a span of cells in one row of the value store can only go one cell at a time, with each cell shifting the row's slots and possibly compacting. The store should drop every value from one column to another in a row in a single step, matching what the text store now offers.

Today, short of Clear, values are removed one cell at a time: Erase(aCol, aRow) routes through Set with TSheetValueKind::Empty, and Set with Text drops a slot too. Each call drops one slot from the row's run and then runs CompactWhenWasteful. Clearing a wide range this way repeats the slot shift once per cell, and so costs far more than it should. Looping over that is what the code suggests, but I want one pass instead. I use FindSlot to find the first slot at `first` and the first slot at `last + 1`. I move the run's tail down over that gap with one std::copy, shrink run.Count, add the gap to FUnused, and compact once at the end.

For edge cases, a row beyond FRuns and first > last return early, and an empty range (from == to) leaves the row untouched. The header needs the new overload next to the single-cell Erase. Tests should erase a middle range, a range at the run's end and a range with no values. Each should check that the remaining cells in the row read back, that neighbouring rows are unchanged, and that Empty() holds once everything is gone.